The Qt text view and the Win32 text view each keep their own copy of the same undo/redo bookkeeping: an edit record, two stacks, and a flag that merges consecutive typing into one step. The two copies can drift apart and are hard to fix in one place. Undo behaviour should stay exactly as it is today, but live in one shared piece that both views use.

Today TTextView declares a private TEdit struct (Pos, Removed, Inserted) and keeps FUndo, FRedo and FLastTyped. Edit() merges a typed insert into the previous step when that step removed nothing and ends exactly where the new insert starts. Otherwise it pushes a new step, clears redo, then calls Apply. Undo pops a step and applies its inverse, Redo pops a step and reapplies it, and each pushes the step onto the other stack and clears the typing flag. The Win32 view does the same thing with std::u16string and std::size_t. I'll move this into one class template, TEditHistory, with the string type as its parameter. It gets Record, Undo and Redo taking an apply callback, plus CanUndo, Clear and EndTyping. A template keeps each view's own string type without converting anything.

In the header I drop TEdit and the three members and add an FHistory member. IsUndoAvailable then asks FHistory.CanUndo(). Every place that cleared the stacks or reset FLastTyped has to call Clear or EndTyping instead: SetText, ReplaceForGood, MoveCaret, and on Win32 SetSelection and the EM_* handlers. The read-only check stays in the views. Tests should pin down typing merges, no merge after a caret move, redo being cleared by a new edit, and round trips of replacements.